Opening the file dialog on a directory with very many entries is slow. With 100,000 or a million files, the dialog freezes while it reads and orders the listing, and a click on a column header to re-sort stalls it again. I want large directories to open without a long freeze. Header re-sorts should be cheap too. The micro-benchmarks must keep measuring the real listing container and sort path, so regressions stay visible.

Today each directory listing is a `DBFileEntries`, a `std::map` keyed by `winpath::path`. Every entry pays for a path object and a tree node, ordered by path comparison. `SortElementsForDisplay` then copies the entries out into a `std::vector<DBFileEntry>`. `BM_Sort100kEntries` builds that map with `emplace`, and `BM_PathMapInsert100k` exists only to time how long 100k path-keyed inserts take. I am replacing the map with a flat `CDBDirectoryEntries` that takes a plain string through `Add`. The sorter will return a `RowOrder` of indices instead of copied entries, and the listing will be read on a worker thread. So the map alias goes away, and the insert benchmark measures nothing that still exists and should be dropped rather than ported.

In this file, `BM_Sort100kEntries` switches to `Add` with the string built directly and no `winpath::path` wrapper. I keep the same stride-7919 name scramble and the same attribute formulas, so results stay comparable across the three criteria in `Arg`. The scramble probably yields each name once, but that depends on `kManyFiles`. A map silently collapses duplicates and a flat container may not, so the entry count deserves a check. Elsewhere, the dialog benchmark has to wait until the background read has finished as well as until the content is rendered. It also needs to report process CPU time alongside real time, since work now happens off the UI thread. The sort benchmark should still exercise every criterion on 100k unsorted entries.